Three places decode hexadecimal digits, each with its own copy of the same logic: colour text parsing, the hex reader in the conversion code, and decoding of percent escapes in the page's address fragment. I want one shared definition so the three cannot drift apart and later fixes land in one place.

Right now each site has its own decoder. The conversion code has a local HexDigit returning -1 for non-digits. The fragment decoder has an identical HexValue. ColorFromHex inlines an if/else chain that writes an unsigned digit and returns nullopt on anything else. All three accept 0-9, a-f and A-F. I'll put a constexpr HexDigitValue in the ASCII header, next to EqualIgnoringAsciiCase, with the same -1 convention. That header already holds the ASCII-only character helpers, so this belongs there better than in any of the three callers. I'll also widen its opening comment to mention the hex digits of colour texts and address escapes.

Each caller then drops its local copy. The colour and fragment files need to include core/ascii.h. The conversion file probably reaches the header already, which needs a check. ColorFromHex now tests for a negative int and casts to unsigned before shifting. The fragment decoder keeps its existing -1 chaining through high and low. Tests should pin the boundary characters, namely '0', '9', 'a', 'f', 'A', 'F', and rejected neighbours such as 'g', 'G', '/' and ':'. They should also cover mixed-case colours like "#aBc" and a trailing "%4" left undecoded in a fragment.